The editor's "Add to Zip File..." command does nothing today. It is registered only as a placeholder, so choosing it has no effect. It should take the file open in the editor and add it to a zip archive the user picks, or create that archive if it does not exist yet. The file should go in under its bare name and obey the current compression level and "Zip Password" setting, like the main Zip command does. An untitled document has no file on disk, so the command should quietly do nothing.

Right now ArchiveCommands handles Zip, Unzip, Make EXE and the two UnPack commands. Command::AddToZip is only a registry placeholder. The zip() method does three things inline: it sets PackLevel from the options list and asks for a password when promptPass is set. It also runs WriteArchive through runPumped after beginOperation, catching EUserCanceled and collecting the text of any other exception. A second command that writes an archive needs that same preparation and the same write block. I'll pull both out into helpers so zip() and the new command share them rather than duplicate them. The host also has no way to tell me which file is in the editor. I'll add a callback for that, and the main window will wire it to the editor session, returning an empty string for untitled documents.

The new command rejects three cases: a busy command set, a missing callback, and an empty path. It then prepares the level and password and asks for the archive name with no proposed name. It sets FilesList to just the document, with Recurse off and paths not stored, so the entry is the bare file name. The update rule and Include options stay as the last zip left them, and I don't reset them.

This needs its own Operation value. It shows the progress bar and abort button but leaves the cursor alone, so beginOperation and endOperation must skip the override cursor for it.

The test should check three things. First, the entry is stored by name only. Second, before any zip command, an older file does not replace the existing entry. Third, after a zip with "Update" unchecked, it does. The test should also count the save dialogs and confirm no password prompt appears when the option is off.